The verdict cache is written with a plain save-and-rename. If something other than a regular file sits at the cache's name, such as a symbolic link or a named pipe, saving a verdict replaces or writes through it instead of leaving it alone. A link could carry the write to its target. The cache should be written only when the name holds a regular file, or nothing, and anything else should stay exactly as it is.

Right now `BelgeKapisi::Kaydet` builds the text, makes the directory, and hands it to a `QSaveFile`. That gives a temporary file beside the old one, and the rename happens only if the write is complete, so a failure leaves the old file as it was. Nothing checks what sits at `onbellekDosyasi_` before the rename. The existing test even counts on a pipe, or a link to /dev/zero, being replaced by a sound file. I want that inverted: what is not a regular file is read as no cache and never written through. I'd rather not put `lstat` logic inline here with `#ifdef`s. Instead I'll route the write through a platform helper, `platform::DosyaninYerineYaz`, which still needs a look in the platform layer. It keeps the write-beside-then-rename behaviour and skips non-regular targets. Failure stays silent, since a lost cache costs only a check at the next start. The `QSaveFile` include goes.

The test moves the pipe and link cases after the sound-file check. It then uses `lstat` to confirm that the pipe is still a FIFO and the link is still a link. The link points at a file the test owns, and the test checks that the file's content is unchanged. While here, I'll spell `kEnBuyukOnbellek` as `qint64(64) * 1024` so the arithmetic is done in 64 bits.